There is no shared way to turn a list of real numbers, such as coefficients held as floats, into whole numbers that keep the same ratios. Callers need those integers and the common multiplier that produced them, so they can show or compare the values exactly.

The file already has `Vectorlcm`. It takes an `Int64vector` and a count `n`, starts from `v[1]` and folds `Lcm` over the rest, narrowing through `Li2i`. What it lacks is a step that gets from reals to integers. I plan a routine that works on a `Singlevector` in place:
- Turn each `x[i]` into a numerator and denominator with `Real2rational`, which is probably declared in `io/parse.h`, so that header has to be included.
- Take the lcm of the denominators with `Vectorlcm`.
- Replace each value with `lcm / den[i] * num[i]`.
- Hand the lcm back by reference, so the caller can recover the original scale.

I reuse the existing rational conversion rather than searching for a small multiplier by trial, because the conversion already decides which fractions count.

I route the product through `Checkedmul`, labelled "reals2integers", so that overflow is caught. The result is stored as a float, so large integers may lose precision. `Vectorlcm` reads `v[1]`, so `n` has to be at least 1. I should also check how `Real2rational` carries the sign of negative inputs. A test should pin down a mixed set such as 0.5, 1/3 and 0.25, expecting 6, 4 and 3 with an lcm of 12. It should also cover a single value and a case that drives `Checkedmul` to overflow.